When a print job succeeds, nothing tells the user. Only a failure gets a warning. After the print dialog is accepted and pages go out, show a short status-bar confirmation with the page count and the printer name. Without it, a successful print is indistinguishable from nothing having happened. It should appear in both English and Chinese.

Right now `PrintCommands::print` calls `paintSheet(sheet(), printer)` and only checks whether the result is zero. If it is zero, it raises a warning through `c_.prompter.ask` with the `PrintFailed` text. Any other result is discarded, so a success stays silent. I'll keep the page count in a local variable and get `printer.printerName()` only once, so both branches share them. On success I'll pass the message to `c_.note`. A modal box would be too intrusive for a routine success, and `note` is probably the status-bar channel, though its exact behaviour still needs a look.

The message needs a new `PrintText::Printed` key with a `%1` page count and a `%2` printer name. In Chinese the order is reversed, so I'm relying on `substitute` placing arguments by index. The text table needs the new entry appended in key order, and its size `static_assert` needs to point at the new last key. Tests should check that both languages substitute correctly and that a zero page count still produces the warning and not the note.